The console window's header still refers to the hardware layer by short, cryptic names. The device type is `bhw`, the hardware thread's namespace and header are `hwthread`, and the window's content class is `CwContent`. Elsewhere in the project these pieces now carry readable names: `Device`, `HardwareThread` and `ConsoleContent`, with headers to match. The window header has to follow suit so that it builds against them and reads consistently. The window's behaviour, its threading notes and its public interface must not change apart from the type names.

The ConsoleWindow header includes "console/hwthread.h" and "device/bhw.h". It derives from juce::DocumentWindow and hwthread::Owner. Its constructor takes a bhw::Ptr, getDevice hands back a raw bhw*, and it forward-declares CwContent, which it holds in a unique_ptr and returns from getContent. The neighbouring code has moved on. The content class is now ConsoleContent in "mixer/ConsoleContent.h", and its initialise takes a HardwareThread::Owner&. The hardware-thread test helpers include "console/HardwareThread.h" and "device/Device.h" and derive from HardwareThread::Owner. This header is the piece still using the old names, so it will not compile against the renamed types.

The fix is a straight rename in this header. Swap the two includes, forward-declare ConsoleContent, derive from HardwareThread::Owner, and retype the constructor parameter, the device member, getDevice, the content member and getContent. I also want to update the threading comment and the "// hwthread::Owner" section marker, so the prose doesn't point at a name that no longer exists. I considered type aliases (bhw as Device, CwContent as ConsoleContent) to shrink the edit. I'm rejecting that: other files already use the new names directly, and aliases would keep both spellings alive indefinitely.

Signatures stay the same apart from the type names. The default arguments (an empty preferences folder, addToDesktop = true) are unchanged. The overrides createFlashProgress and hardwareThreadFinished keep their signatures, so they should still match the renamed Owner's virtuals. I'll confirm that against HardwareThread.h. The matching source file needs the same treatment: its include becomes "mixer/ConsoleContent.h", the constructor definition takes Device::Ptr, and it calls make_unique<ConsoleContent>. Anything else that calls getDevice or getContent, or spells out bhw or CwContent, probably needs a look too.

Behaviour doesn't change, so the key check is that everything builds and links with the new names and no old ones are left anywhere. The existing console-window and hardware-thread tests are the useful guard. They should still open a lab device, build a window with addToDesktop = false, run the hardware thread through a HardwareThread::Owner, and see the same commands reach the device.